When a game starts from a set-up position rather than the opening position, the move numbering ignores where it began. A game set up with Black to move at move 8 still has its side lines, notation rows and trainer move text counted as if the game started at move 1 with White to move. The numbers should follow the first position: its full-move number, with Black's first move shown alone when Black moves first. A puzzle's placeholder should take White's place. The aim is for what is shown on screen to match what the saved PGN writes.

Today the side lines that keep_replaced_continuation saves, the notation pane rows and the trainer's move text all seem to take their numbers from the ply index alone. So the Scheveningen position at Black's eighth move produces "1. Be7"-style text where the saved PGN writes "8...Be7 9. f4 Qc7". The cause is that nothing asks the game's first position for its full-move number or for which side moves first.

I want one place that works out the starting numbers from the game. It should give a full-move number and a flag saying the first entry is Black's. Move 0 should count as 1. A puzzle's "..." placeholder in the first slot stands for White's move, so the flag flips back to false while the number stays the same. A game-level helper, game_move_numbers, should wrap this for GameOnBoard, reading from the first position in history. Every view can then share the same numbering instead of doing its own arithmetic. The numbers must not move as moves are taken back: after taking back every move, the game still reports 8 with Black to move.

For GameOnBoard, a test should play Be7, f4 and Qc7 from the FEN. Taking back twice and keeping the continuation should store "9. f4 Qc7" at index 1. Taking back once more should store "8...Be7 9. f4 Qc7" at index 0. It should also check the puzzle case, where a "..." placeholder gives {8, false}. Beyond this file, the notation rows need an optional White entry, the widget rows need a "..." label, and the trainer text needs the same numbering.